In the polar editor, typing over an existing wind speed in the wind speed combo and then leaving the field should be recordable as a single undo step, like tacking angle edits already are. Undo should restore the previous value so overwritten speeds are not lost.

The test WindSpeedAndTackingAngleSteps already types a new tacking angle and commits it by moving focus to IDC_VECTOR_LIST. Its undo sequence then reverts the tacking angle first and brings back a deleted wind speed after that. What it does not cover is changing a wind speed by typing over it in IDC_WIND_SPEED_COMBO. I want this to behave like the tacking angle: the edit commits when focus leaves the field, the first polar's wind speeds go from 6 and 12 to 7 and 12, and one undo puts back 6 and 12. The editor code probably needs to push an undo entry when the combo's text edit commits. That change lives elsewhere and still needs a look.

I'm adding this case just before the existing tacking-angle undo. That way it also checks that the wind speed edit becomes its own step and leaves the later undos unchanged: the tacking angle back to 45, then the deleted speed. The test should pin down both the committed value and the exact restored list, order included.